The benchmark reports frame times, texture-arrival stalls and a shimmer figure for the classic and enhanced looks. It has no measure of popping, the visible jump when the adaptive landscape mesh splits or merges triangles while the camera moves. So a change to the mesh or its error metric can make terrain snap noticeably, and nothing in the printout shows it. I want a popping figure for each look: the worst on-screen jump in pixels over a fixed, repeatable camera flight. It should leave out the movement the camera itself causes, and print with the other `name: value` lines.

Today each look's run measures frame medians, ROAM and draw medians, the worst stalls when a texture arrives, and shimmer. Shimmer is the mean pixel difference over the far half of two still frames whose cameras stand kShimmerStep apart. Every figure is either a time or a still-image comparison. None looks at what the mesh does from frame to frame while the camera moves, and that is where popping happens: a split adds a vertex at its true height where the surface used to be flat, and a merge takes one away.

An image-difference measure like shimmer would not isolate this. In a moving flight nearly every pixel changes because the camera moves. So I work on the geometry. After each draw I lock the landscape's vertex buffer and read 3 × m_trianglesRendered vertices as triangles. I also fetch the view and projection transforms the frame used. I key each vertex by its x and z, cast to 32-bit integers, which assumes the landscape vertices sit on an integer grid. That is probably true of this mesh, but I still need to check it, because the key would merge distinct vertices if it were not. For every triangle edge whose endpoint sums are even in both x and z, I also record the edge's middle with the mean of the two heights.

Next frame I compare. A vertex present in both frames is compared with its old height. A newly added vertex is compared with the middle of the edge it lay on in the frame before. A vanished vertex is compared with the middle of the edge it now lies on. Both positions go through the later frame's camera, so any difference is only the height change, not camera motion. The figure is the largest such distance in pixels. A maximum fits because a single bad pop is what the eye catches, and a mean over thousands of unchanged vertices would hide it.

Edge cases. The first frame has nothing to compare with, so a started flag guards the comparison. A point behind or very near the camera (clip w at or below 1) or outside the normalized picture in either position is skipped, so near-plane blowups don't dominate the maximum. If the buffer lock fails, that frame is skipped. The next comparison then spans two frames, which only makes it a bit more lenient. Vertices that are neither kept nor matched to a middle are ignored, since I have no reference height for them.

Other changes follow. Figures gains a pop field. RunLook runs the flight after the shimmer part, before the landscape is destroyed: it resets to the start position, then for kPopFrames frames calls Apply, draws, samples, and calls Advance and Turn with small fixed steps. I need to confirm that CCamera offers Advance and Turn with these meanings and that GetTransform returns the matrices the draw actually used. main prints pop_max_px and pop_max_px_enhanced next to the shimmer lines. The header comment should mention the flight. I need unordered_map and the LandscapeVertex header.

To test this, a flight with zero step and zero turn should give a pop of 0 once the mesh has settled. The scripted flight should give the same number on repeated runs, since its path is fixed. A hand-built pair of vertex sets, where one split raises a middle vertex by a known height, should yield the expected projected distance. Vertices off screen must not change the result.